The split-view form's source files follow no single layout. Some function bodies open their brace on the signature line while others put it on its own line. Long conditions and calls run well past the width used elsewhere. Short loops are split over two lines in one place and kept on one line in another. The include list is not in order. This makes reviews noisy and buries real edits under whitespace churn. The wanted outcome is that these files read as if one formatter laid them out, with behaviour exactly as it is now.

The code in this translation unit already works. The problem is only how it is laid out, and the inconsistency is plain in a few spots. RowOfKey is a one-line function with its body on the signature line. ApplyBuiltInCaptions opens its brace on the signature line too, while its neighbours such as LangFileName and PrintBanner put the brace on its own line. IsCaptioned returns a single chained qobject_cast expression that is longer than the lines around it. The loop in ApplyLangFile that appends caption items is also one long line. PrintBanner and PrintPortBanner, on the other hand, split a trivial range-for over two lines.

I want one rule applied everywhere rather than a hand-tidy of the worst offenders. A hand-tidy would drift again with the next edit. So I am reformatting to a single consistent style across the form's files. The related files get the same treatment: the network port menu, the device and file-sending parts of the form, and the include block where TCvPortSettingsPanel.h sits out of alphabetical order.

The rules I am applying are these. Function bodies always open on a new line, including one-liners like RowOfKey and Button26Click. Long boolean chains and argument lists wrap at operator or argument boundaries. A short single-statement loop stays on one line, and the same goes for a short case label in a switch. In CheckBox6Click the nested conditional passed to SetOpenCaption is re-wrapped so the two branches line up under the ?. In ApplyUiFont the long qobject_cast chain is re-broken into three balanced lines.

I deliberately change no tokens. Every condition, operator order and string literal stays as it is, including the odd spellings already in the names, such as GetDeciceByFullName and OPRATION_OPEN2. Renaming those would turn a whitespace change into a behavioural one, and they may be referenced elsewhere. The one thing that is more than whitespace is the include order. The headers involved should be self-contained, so moving TCvPortSettingsPanel.h ahead of TDeviceMonitor.h probably has no effect, but I will confirm the build to be sure. I also need to make sure the wrap in CheckBox6Click keeps the existing precedence: the space and PortName are appended only in the open branch, and re-indenting must not suggest otherwise to a reader.

Edge cases are few. Brace-initializer lists, like the one returned from ReadPanel, get column-aligned by the formatter, and that is acceptable. Lambdas passed to QMetaObject::invokeMethod may wrap in a slightly unusual way, and I will leave that as the tool produces it rather than fighting it by hand. Comments stay untouched.

For verification, the important property is that nothing observable changes. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files must produce no further edits, which shows the layout is stable. The chosen style also needs to be captured wherever the project keeps its formatter settings, which still needs a look. Otherwise the next contributor's editor will undo this.